When a change is given a description after it is made, the history keeps that description as a separate record written after the change's commit, in a second trip under the card file lock. The label therefore attaches to whatever entry is newest at that moment, which after another window or command writes in between may be the wrong change. The history also carries one more kind of record to read and check. A change's description should be stored as part of the change itself, so each entry is named in one step and always names the right change.

Today a change's description can reach the history in two ways. The Begin record carries text, and afterwards DescribeLatest takes the lock, refreshes, and appends a Describe record whose id is entries_.last().id. Payload writes that record as just the text, ParsePayload reads it back, and DecodeRecords accepts record types from Begin through Describe. The trouble is the gap between the commit and the Describe. The lock is released in between, so by the time DescribeLatest runs, refresh() may have brought in an entry from another window, and the description lands on that entry. It also costs a second append and a record kind that replay has to handle.

The description is known while the change is still in progress, before committed() writes the Commit record. So I want it to go out inside that Commit. The journal gets a way to set the description on the pending change. That applies only when the current pending operation is Operation::Change, because undo and redo keep the description set up by PrepareUndoRedo. committed() then copies pending.description into commit.text. On the format side, the Commit payload writes r.text first, ahead of the kind byte and the card and file lists, and ParsePayload reads it back in that order. The Describe case goes away in both, RecordType loses the value 5, and the type range check in DecodeRecords now ends at Abort, so a frame with byte 5 is reported as a record of an unknown kind. The comment on Record::text changes to say Begin and Commit, with the Commit's text used when it has one.

I could keep the Describe record and take the id from the pending change instead of entries_.last(). That fixes the wrong-entry problem but still needs two appends, and a crash between them leaves an undescribed entry. Putting the text in the Commit makes the entry and its name one write, which matches how the rest of the journal treats the Commit as the point where a change becomes real.

Edge cases to watch. A Commit with an empty text has to leave the Begin's description in place rather than blank it. The replay in apply() still needs a look to confirm it only overrides when the Commit text is non-empty. Undo and redo commits carry whatever pending.description holds, which should be the text given to PrepareUndoRedo. Older journal files are affected too. A stored Describe record is now an unknown kind, and an older Commit payload lacks the leading string. ParsePayload's ok/atEnd check should turn such a Commit into JournalDamaged rather than a misread, and load() then probably sets the file aside. I need to check that this is acceptable for existing users' history.

Elsewhere, the callers of DescribeLatest must switch to describing the pending change before it commits. The small name helpers (CardName in the journal, NameOf in the undo code) can move to a shared history-text header so both use one wording. While I'm in the switch statements I'll reindent the case labels to match the rest of the project's formatting.

Tests should cover several things. A Commit record with text round-trips through EncodeRecord and DecodeRecords, and so does one with empty text. A frame with type byte 5 is rejected as an unknown kind. Describing during an undo or redo changes nothing. After a reload, an entry shows the description given during its change, even when another journal writer appended an entry just after it.